`arven-label render` takes exactly one ZPL file. A label that recalls a stored graphic, such as R:NOLOGO.GRF, therefore always previews with "not drawn … não está na memória da impressora", even when the author has the GRF download file. Authors should be able to give the graphics file together with the label and see the label drawn as the printer would draw it.

Today `render` keeps a single `file` string. A second positional argument falls through to `usage`, and the bytes of that one file go straight to `labels::renderZplLabels`. A printer, though, keeps graphics downloaded with ~DG in memory for the labels that come after them. The natural fix is to treat several positional arguments as one stream sent in order to one printer. I collect them into a `QStringList`, read each in turn and concatenate the bytes before rendering once. If a file cannot be read, it is named in the error and the exit code is 1, as now. A separate option for graphics files would also work, but order-preserving concatenation matches how the device behaves, so I prefer it. The usage text and the header comment both need the `FILE.zpl...` form, and the "holds no label" message should list all the files.

The test adds a tiny GRF file, `~DGR:NOLOGO.GRF,00002,001,FFFF`, passed before the existing ZPL. It checks that the exit status is 0 and that "not drawn" is gone. It also checks that pixel (0,0) of label-2.png is dark, which shows the graphic was actually drawn.